The Ctrl+Alt+S hotkey on X11 misbehaves in two ways. Holding the combination down makes the action fire again and again as the server's key repeat starts. The action should fire once per physical press and fire again only after the key is released and pressed anew. The hotkey also does not follow changes to the keyboard map. If S is remapped to another keycode, the hotkey should grab wherever S now lives and keep working. Users expect a shortcut to respond once per press and to survive layout changes.

The X11 hotkey built by X11HotKey::controlAltS grabs a single keycode and invokes its callback on key-press events, and the object exposes grabbed() and keycode(). Auto-repeat probably delivers a stream of further presses while the combination is held, and each one likely reaches the callback as a fresh press. The keycode is probably resolved once, when the object is built. A later remap then leaves the grab on a key that no longer produces S, and the real S key does nothing.

To fix repeats, the hotkey has to treat repeated presses as a continuation until a real release. One route is detectable auto-repeat through XKB. The other is remembering that the key is down and ignoring presses until a release arrives. Either is fine as long as a genuine second press after keyup fires again. Timing-based filtering would be fragile, so I avoid it. For the keyboard map, the hotkey should listen for mapping-change notifications, release the old grab, look up S's keycode again and grab there. grabbed() should stay true after the move, and keycode() should report the new code. I still need to check how the existing grab-failure reporting and the Caps Lock modifier variants fit into a re-grab, since each modifier combination has to be grabbed again at the new keycode.

The tests run against the real X server in OverlayDesktopTest, using xdotool and xmodmap through a small helper. The helper asserts that each tool finishes within 10 seconds and exits 0, and it prints stderr on failure. The repeat test holds ctrl+alt+s for 1.5 seconds, well past the server's 660 ms repeat delay. It then spins for 300 ms and expects exactly one press, and it expects a second tap to make the count 2.

The keymap test swaps S with a keycode six away, picking s+6 unless that exceeds 255 and s-6 otherwise. It waits for keycode() to follow, presses the combination, and expects one press with the grab still held. Finally it maps S back to its original keycode and leaves the other key with no symbols, and it waits for keycode() to return to the original code.